The source doesn't match the project's formatting style. Some lines run past the column limit, and some includes are in the wrong group order: the system headers `<dirent.h>` and `<sys/stat.h>` sit among the standard library headers. The whole tree should be reformatted to the house style so that formatter checks pass and future changes show no unrelated whitespace churn. Behaviour must stay exactly the same.

This file, the directory scan code, has a few spots the formatter would reflow. Two headers, `<dirent.h>` and `<sys/stat.h>`, are mixed in with `<algorithm>`, `<filesystem>` and the other standard includes. They belong in their own block right after the file's own header. Two statements are too long. One is the check in `scan_tree` that skips a symlinked directory pointing outside `real_root`. The other is the counter loop in `unique_name`. Both have to be split so the `continue` and the assignment sit on the next line.

I'll run the formatter over the whole tree rather than hand-editing only this file. That way the CSV reader, the run code and the tests get the same treatment in one pass, and each file ends up in a consistent state. Reordering the includes is harmless here because neither group depends on the other's macros. No test needs to change in meaning. The existing suite passing unchanged, plus a clean formatter check, is the proof that only whitespace and include order moved.